The device link is process-wide state today: the platform services, the open handles, the device information, the reply reader and the reconnect flag all live in globals. Tests have to reset everything between cases, the platform can only be swapped while nothing is open, and two links cannot exist side by side. I want the link to be an ordinary object that the wizard and the diagnose path are handed. It should carry its own services and device information, and it should release the device and the in-use lock when it goes away. That makes the code testable in isolation and clear about who owns what.

Right now this file keeps a `DeviceLinkState` singleton behind `g_linkMutex`, plus a public `DeviceInfo` global. A separate `g_readMutex`/`g_replySource` pair and the `g_replySourceClosing` atomic coordinate a `std::jthread` reader. While no programming run reads for itself, that reader turns each input report into a code in `ReplyEvent`. `ReadLatestReply` drains the read handle directly, and `FindDevice` consults the global `WatchingReconnect` and writes `LoaderMode`. `UsePlatform` refuses to swap services while the lock is held. `ResetDeviceLinkForTests` exists only because nothing else can put all this back. Every consumer, including the wizard, the diagnose report and the reconnect watcher, reaches into these globals.

The cause is simply that ownership is implicit. I'm turning the link into a class that takes a `platform::Platform` at construction and holds everything as members: the services, `mutex_`, both handles, the report lengths, `deviceInfo_`, `loaderMode_`, `commandReport_`, and a reply component `replies_`. Construction replaces `UsePlatform`. The destructor calls `CloseDeviceLink`, so the in-use lock cannot outlive the object, and the test reset function disappears. The reconnect flag becomes a parameter to `OpenDeviceLink` and `FindDevice` instead of a global read. The caller that owns the flag decides, and the reconnect watcher is handed a reference to it.

There is an obvious lighter route: keep the globals and wrap them in a facade. That still leaves one hidden instance and the reset hook, so it solves nothing for tests. I'm also moving the reader thread, the read mutex and `ReadLatestReply` out of this file into the reply member. The link then only attaches the read handle and its input length after a successful search, and detaches it on release. Reply timing logic gets its own home, and the link keeps to finding, opening and writing. With the thread start gone from here, the `std::system_error` catch that returned `kDeviceRefused` goes too. I still need to check where a thread-start failure is handled now that the reply side owns the reader.

Ordering in `ReleaseLinkLocked` matters. The reply side has to be detached before `readHandle_` is reset, so nothing is reading through a handle that is being destroyed. Only then do the handles go and the lock get released. `DeviceInfo()` now returns a copy under `mutex_` rather than exposing the record, because the watcher's search can write it from another thread while the UI reads it. The same lock guards `IsDeviceLinkOpen`, the length getters and `WriteOutputReport`, which still returns false when no device handle is open. On the refused path, a normal-mode id while watching for the loader still records the product id and version word and clears `loaderMode_` before returning `kDeviceRefused`.

Callers must follow. The wizard takes a `DeviceLink&` and builds its programming run and watcher from it. It calls `link_.TakeDiagnostics()` and passes `link_.Services()` to `CountConnectedDevices`, and it owns `WatchingReconnect` itself. `Diagnose` takes the link, reads `DeviceInfo()` once into a local and uses `LoaderMode()`. `TestLock` and `CountDevices` receive the services explicitly. The reconnect watcher becomes a class holding the link and the flag, taking its pause durations from `link_.Services().pauses`. `flags.hpp` consumers probably all need a pass.

Tests should pin down several things. Two links with different fake platforms open and close independently. Destroying an open link releases the in-use lock. `OpenDeviceLink(true)` against a normal-mode device returns `kDeviceRefused` and leaves the product id filled and loader mode false. A successful open populates the serial and product strings and the bounded report lengths. `WriteOutputReport` fails once the link is closed. Closing detaches the reply side before the handles go away.